Opening the bus port behaves badly in two cases. An empty device name closes a working port and reports it as in use. A bad speed reports an error but leaves the port open on the old speed while the bad speed is stored, so a later reopen may use a speed of zero. The wanted behaviour: an empty name leaves the port exactly as it is. A bad speed closes the port and keeps PortOpenOk. No reopen ever runs without a valid speed. A successful open clears the last error.

Right now OpenPort stops the reopen timer and stores the settings before checking anything. On a bad speed it sets BadSpeed and returns false without touching the port, which stays open with the old speed while m_settings holds the new, unusable one. On an empty name it calls OpenWithSettings, which closes the open port and then gives up because the name is empty, so PortOpenOk becomes false and PortInUse is reported. OpenWithSettings also passes BaudRate(m_settings.Baud) to the port without checking it, so a later reopen after a bad speed could set a rate of zero. On success, nothing clears the previous error.

I will guard the whole configure step on a non-empty name, so the timer, the settings and the port are left alone when the name is empty. For a bad speed, I close the port if it is open, because the caller asked for new settings and the old ones no longer apply, and I leave m_portOpenOk unchanged as the header promises. After that, PortOpenOk follows m_port.isOpen(). That makes the empty-name case report the true state instead of a failure. An open port clears m_lastError and its text. OpenWithSettings computes the baud once and refuses zero, so the reopen path cannot guess a speed. The header comment needs updating to describe the empty-name and closed-on-bad-speed cases. The startup port check should likewise stop falling back to 9600.

Tests should check several things. After a bad speed, PortOpenOk stays true, IsOpen is false, the error text is "Invalid baud rate: fast", and ReopenPort fails. An empty name returns true, keeps the port open with the old Device, and a command still goes through.